Now that an archive can read logs from several folders, the archive window cannot tell the user which sources still hold a conversation's log. It also cannot say how many conversations are gone from every source. Users need to see, next to each conversation, the names of the sources holding it. Before anything is pruned they need a count of the conversations that every source lost, so that a run which removes those deletes only what is truly gone everywhere.

Right now `ArchiveReader::Conversations` selects id, contact, file name, title, start time, a message count and `v.present`. The count comes from `v.messages` on schema 4 and up, or from a subquery on older schemas. `present` is 1 before schema 2. Nothing in the row says where the log lives. The header comment on `present` describes "the last whole archive run", which no longer fits multiple sources. I'll add a `sources` string to `ConversationRow` and fill it as column 7. On schema 4 I'll use a correlated `group_concat(s.name, ', ')` over `copy` joined to `source`, with the condition `k.present = 1`. Older schemas have no copy or source tables, so they get an empty string literal. Doing this in SQL keeps it to one query instead of calling `Copies` once per row. One caveat: group_concat order isn't guaranteed, and the window test expects "client, backup", so the result probably needs checking.

For the count, `GoneConversations` returns 0 below schema 2, since there is no `present` column there. From 2 to 3 it counts rows where `present = 0`. On 4 and up it also requires that some `copy` row exists. A conversation no source ever held is not "gone from every source". This count should match what a run with `GoneLogs::kPrune` removes, and that pruning code still needs a look to confirm it. Tests should cover a log removed from one source: it stays listed and is not counted. Once it is removed from both, it is counted and pruned.